The `info` command misreports files that carry no sample rate. The text output says "sample rate: unknown (times are sample numbers)", and the JSON output leaves every rate field null. The windows, though, time such a file at the operator's set period, so the command line and the GUI disagree about what times a rateless capture has. I want `info` to say plainly that the file has no rate and to give the period and rate it is actually timed at. Files that have a rate should keep reporting their own rate and period as they do now.

Today both the JSON and text paths of info branch on `c.sampling`. With sampling present they print `c.SampleRateHz()` and `c.RealPeriodUs()`. Without it, the text says times are sample numbers and the JSON nulls `sample_rate_hz`, `period_us` and `operator_period_us`. That no longer matches the rest of the program. The waveform labels, overview and decoder window now take their timing from `ClockOf(sampling, fallbackPeriod)`, which falls back to the operator's period for a file without a rate. In info the only "set period" available is the initial one, so I pass `INITIAL_PERIOD_US` as the fallback.

I build the clock once in each function and use `clock.RateHz()` and `clock.PeriodUs()` in the rated branch too. Since `LogicData::RealPeriodUs` and `SampleRateHz` now route through `ClockOf` with `NO_OPERATOR_PERIOD`, this should give the same numbers for rated files, probably. It also keeps one source of timing. I keep the JSON nulls for the file's own rate fields, because consumers read null there as "not in the file", and changing that meaning would break them. Instead I add `rate_in_file`, taken from `!clock.rateless`, and `timed_period_us`, which is always present, so scripts can tell which case they are in. The text line for the rateless case names the period and the rate derived from it. This mirrors the note the windows add beside their times. Time-base and operator-period output stay as they are.

Tests should pin down a few things. A rateless file should report `rate_in_file` false, a `timed_period_us` equal to the initial period, the null rate fields unchanged, and the new text line. A rated file should report `rate_in_file` true and a `timed_period_us` equal to `period_us`. For files with a time base, the period should still come from the time base.